In the simulator's memory panel, W, PC, elapsed time, the bump count and the Sleep marker all sit on one unlabelled line at the bottom of the form. The line is long and hard to scan, and W appears only in decimal, so bits are hard to read. The time is also written in its own way, not matching the rest of the simulator window. I want W, PC and time each on their own labelled row: W with its binary form as well, PC with the Sleep note, and time in the simulator's usual format with the bump count. A long stack line should wrap.

Right now `PannelloMemoriaSim` builds the form with PORTA, PORTB, Stack and a fourth row with an empty label holding `registri_`. `mostra` fills that label with one string: `W = …   PC = 0x…   … s   urti: …`, plus "   (Sleep)" when `foto.addormentato`. The seconds come from `foto.cicli / CicliPerSecondo`, formatted with an Italian `QLocale` to three decimals. `svuota` clears the label. Everything is packed on one line, and that line has no caption.

I'll replace `registri_` with three `QLabel`s, `w_`, `pc_` and `tempo_`, added as rows captioned "W", "PC" and "Tempo". The header's member list changes to match. W shows as "value (binary)" through `binario`, which I expect already exists as a helper in this file, since the port LEDs need a bit view as well. That needs checking. PC keeps its 3-digit zero-padded hex form and carries " (Sleep)" when asleep. Time comes from `testoTempo(foto.cicli)` in `ui/linea_tempo.h`, so the panel matches the timeline instead of using its own seconds formatting. ", urti: N" is appended to it. I'm choosing separate labels over a single multi-line rich-text label because `QFormLayout` then aligns the captions with PORTA/PORTB/Stack, and each field can be updated or cleared on its own.

The stack text can carry an overflow note and now has to share width with narrower rows, so I'm turning on word wrap for `stack_`. In `svuota` I clear all three new labels in a loop, and the stack still shows "—". Dropping `registri_` also drops its object name `etichettaRegistri`. Any stylesheet or test that looks it up by that name probably needs a look.

A test should call `mostra` with a known `Fotografia` and check each row's text: W holds both the decimal and binary forms, PC has zero-padded hex and gets " (Sleep)" only when asleep, and Tempo ends with the bump count. It should then call `svuota` and check that all three rows are empty.